The constrained Delaunay triangulation has two gaps. First, inserting many unordered points one at a time is slow, because each point is located from wherever the last insertion happened to be. Bulk insertion should be faster and give exactly the same triangles. Second, region labelling only knows crossing parity, so a hole counts as outside. Callers also need "anything enclosed by a constraint edge is inside", so that nested rings and holes are treated as inside.

Today insert_point locates p starting from hint_, which is the last place touched. For scattered input that walk can cross much of the mesh each time. I want a batch entry point that takes a span of points and, for each one, starts the walk from a triangle at a vertex already inserted near it. Point location doesn't affect which triangles the insertion produces, only the slots they occupy. So I will split insert_point into a private insert_point_from(p, hint). The batch loop calls it with the start triangle of the nearby vertex from the insertion-hints helper, and falls back to hint_ when there is no such vertex. Refused points, such as a NaN or an out-of-range coordinate, are skipped and not recorded. A repeated point returns the existing vertex. The test should compare the sorted triangle lists, including the constrained-edge flags, against one-by-one insertion after constraint rings. It should use scattered points, a cocircular grid, repeats and refused points, and also check the vertex count and the invariant checker.

For labelling, label_regions already computes, for each triangle, the least number of crossings needed to reach it from the ghosts. Parity uses depth % 2 == 0. I will add an OutsideRule whose default, EvenCrossings, keeps the current behaviour, plus a NoCrossing rule that uses depth == 0. The refiner's exclude_outside flag then has to become a three-way choice of faces, mapping Inside to the parity rule and the enclosed option to NoCrossing. A test with a ring, a reversed inner ring and an island should show that they are all inside.